The path-splitting tests only describe Linux. On Windows builds the folder, file-name and extension split has no cases, even though program lookup now relies on it there. Windows needs cases for backslashes, forward slashes, and drive letters.

The Linux instantiation of PathPartsTest treats a backslash as an ordinary name character, so "C:\\maps\\box.map" is one name there. Windows builds get no instantiation, so nothing checks how the split behaves on Windows. That matters now because the Windows lookup calls base::extensionOf to decide whether a name already has an extension or needs a PATHEXT suffix. It probably also uses base::folderPartLength to tell a bare name from a path. I am adding a separate Windows instantiation under the existing conditional rather than sharing one set of cases, since the expected answers differ by platform.

The cases should pin down a few things on Windows. A backslash, a forward slash and the drive's colon each end the folder part, so "C:box.map" has folder "C:". Mixed separators such as "C:/maps\\a.b.MAP" split at the last one. A dot inside a folder name like "my.maps" must not yield an extension. Only the last dot counts, and the extension keeps its case (".MAP"). A plain "box.map" has an empty folder, and a trailing separator leaves the name and extension empty. Alongside this, the map-name, unsafe-character and command-folder tests in other suites get Windows expectations too.